The Qt text helpers live in the designer area and sit in the `gui` namespace. These are the CP949/QString conversions and the shared UI font family name. The shell layer, meaning the pallet form and the environment startup, uses them constantly, but it has no real dependency on the designer for this. The placement makes the shell look coupled to the designer and makes it awkward for other non-designer code to reuse the helpers. I want these helpers to live as a shared component that anyone can include. Behaviour must stay exactly the same: same conversions and same font.

Today the pallet form pulls in "designer/qt_text.h" and calls `gui::FromCp949`, `gui::ToCp949` and `gui::kUiFontFamily` throughout. It uses them for the logo font and the form's own font, palette button tooltips built from `objects::KindTypeName`, and the Window menu. In that menu, names coming back from the backend are decoded with `FromCp949`. They are encoded again with `ToCp949` when `activateWindow` is called from a menu item or from `NextWindow`. The help URL is also decoded with `FromCp949`. The environment startup does the same for the application font, the `fontExists` check, the information window title and the command-line window name.

The helpers themselves have nothing to do with designing forms. They are encoding glue and a font name. Keeping them under designer/ in a `gui` namespace forces shell code to reach into the designer for basic text handling. So I am moving the header to components/ and its namespace to `components`. The include path and namespace then say what the thing actually is.

I could leave a forwarding header in designer/, or a `namespace gui = components;` alias, to cut churn. But the set of callers is small and mechanical. An alias would just keep the misleading name alive. I'd rather update every call site directly. This file still includes "designer/main_dev_form.h" and "designer/palette_glyphs.h" for real designer dependencies, so only the text helper include changes here. The new include also sorts first among the project headers.

The main risk is a partial rename. Any remaining `gui::` reference in a translation unit that no longer includes the old header fails to compile, which is loud and fine. The quieter risk is a file that still includes the old path, if I leave it behind. I need to grep the whole project for "designer/qt_text.h" and `gui::` to catch other users. Those probably include designer code itself and maybe project or script code. The build files also probably list the header and its source under the designer target, so they need moving into whatever target components/ builds. Otherwise the shell may end up linking against designer just to get these symbols. I'll check that the new component doesn't itself depend on designer headers.

Edge cases are really about round-tripping. Window names go out through `FromCp949` into menu tooltips and come back through `ToCp949` into `activateWindow`. `NextWindow` and `CloseWindow` compare tooltips against `FromCp949(currentWindowName())`. The conversion functions must therefore stay byte-identical, or menu matching breaks for Korean names. Because I'm only moving the code, not rewriting it, that holds. The window title string "하누" is a UTF-8 literal and doesn't touch these helpers.

For tests, the existing conversion tests, if any, should move with the header and keep their assertions. The key one pins that a CP949 string with Hangul survives `FromCp949` then `ToCp949` unchanged, and that `kUiFontFamily` keeps its value. A build-level check that shell sources compile without the designer include path for this header would guard against the dependency creeping back.